Reading MAT-files with UTF-8 character data, unsigned 64-bit arrays, or logical, global or complex arrays does not work today: the reader only understands a subset of element and class codes and treats the array-flags word as a bare class. These files should load with correct type and flags.

The header defines the element type codes in quorvel::mi up to Compressed at 15, and the array class codes in quorvel::mx up to Int64 at 14. There is no element code for UTF-8 text (16) and no class code for UInt64 (15). Nothing describes how the first array-flags word is laid out, so any code comparing that word straight against a class constant fails as soon as a flag bit is set. I'll add Utf8 and UInt64, plus ClassMask (0xFF) for the class in the low byte and LogicalFlag, GlobalFlag and ComplexFlag at 0x0200, 0x0400 and 0x0800. Named masks beat magic numbers scattered through the parser.

The parser probably still needs updating to mask the class before dispatching, to read the flag bits, and to handle Utf8 and UInt64 data. That needs a look. Tests should cover a complex double, a logical array, a UInt64 array and a UTF-8 char array, each with its class decoded correctly despite the flag bits.